Teachers in Japanese schools print tests on JIS B4 and A3 and often run them through a copying machine or risograph afterwards. The command-line printer accepts only A4, A5, B5 and B6, so those sheets cannot be printed at all. The thin lines and light grey trace models are also designed for direct printing and tend to vanish on a copy. I want `--paper` to accept B4 and A3. I want choices that make the output hold up through a copier. I also want a way to print a test page without a word list, so a teacher can check the copier first.

Right now `main` checks `--paper` against a fixed map of four entries, A4, A5, B5 and B6, through `pick<Paper>`. The usage error names exactly those four, and so does the option's value hint, while its help text says B5 and B6 are the JIS sizes. The `Paper` enum is gaining `B4` and `A3` at its end, so older values keep their numbers. `pageSizeFor` maps B4 to `QPageSize::JisB4` rather than ISO B4. So the parsing here is the only thing stopping a user from asking for these sizes. I extend the map with `{"B4", Paper::B4}` and `{"A3", Paper::A3}`. The value hint, the help sentence (B4 joins the JIS sizes) and the error text must all list six papers, or the messages will lie. The default stays A4.

The bigger paper also changes two-up. `twoUpSheetPaper` now maps B5 to B4 and A4 to A3, where before those two had no double sheet, and B4 and A3 themselves have none. I don't need to touch the two-up parsing in this file for that. Probably `--two-up` with A4 or B5 stops failing wherever the caller reports a missing double sheet, and that path still needs a look to be sure its message is still right.

For the copier-friendly output, `FixedPrintOptions` is gaining `lineWeightValue`, `modelStyleValue` and `modelGreyValue`, with the grey bounded by `kDarkestModelGrey` and `kLightestModelGrey`. The bank, sentence and bingo options each live in their own small class with `addTo(parser)`, plus an apply step that returns a misuse string. I follow the same shape with a duplicator options class rather than piling more `QCommandLineOption`s into `main`. That keeps the range checks on the grey value next to their option definitions. The apply call gets the parser, the options and whether there is a job at all, meaning a word list or `--bank`. It writes into `options` and hands back a misuse message that goes through `usageError` like the others. The job flag is probably there so it can refuse a test page combined with a real job, or job-only choices without one. I'll settle that inside the apply function.

The test page is the awkward part, because the early guard "ワードリストが指定されていません" rejects any run with no word lists and no bank. That guard needs a third exception for the test-page option. Otherwise a teacher can never reach it. I place the test-page branch after paper, font, name, line weight and the other duplicator choices are filled in, so the page shows exactly what the real job would. It goes before copies are parsed and before any word list is read, because there is nothing to load. It calls a print-test-page command with the output path, the printer name and the options.

Edge cases: an unknown paper like "B3" must still fail with the six-paper message. A test page without a word list must not trip the missing-list error. A word list given with the test-page option should be caught by the apply step, not silently ignored. The existing `--split` path returns before all of this and stays as it is.

Tests should pin down that `--paper B4` and `--paper A3` reach `options.paperValue` as `Paper::B4` and `Paper::A3`. They should check that a bad value names all six papers, and that the test page runs with no word list while the missing-list error still fires without it. The printing-side tests already check page sizes such as JIS B4 at 728.50 by 1031.81 points and A3, plus the two-up halves on the new sheets. The CLI tests only need to cover the parsing and routing.